In the articles window, when the list has been sorted by a column and is then reloaded, the row that ends up selected and shown in the editor should be the one at the top of the list. It should not be whichever row comes first in the table. Today the two can differ, so the editor may show an article that is not the first one the user sees.

The existing test HeaderClicksSortAndReloadKeepsTheOrder checks that a sort by column survives a reload, but nothing checks which row the reload selects. I suspect the load picks its row by table order or by list index 1, before the sort is applied. In that case, with Stock sorted descending, A001 would be selected even though B002 is displayed first. The fix I want is for the selection to follow the view's visual order, meaning the item whose row is at visual position 0. That holds whatever index the item got when it was inserted. The editor fields, txtCodigo among them, then need to be filled from that same item.

The test clicks column 3 twice to sort Stock descending, so A001 drops to second place. It calls cmdActualizar_Click and pumps events. It then asserts that the first code shown is B002, that SelectedItem is not null and has text B002, and that txtCodigo shows B002. It also checks view()->rowAt(0) against SelectedItem()->Index() - 1. That ties the top visual row to the selected item's model row, which covers the 1-based index.